Exporting a large record list to a workbook, with millions of cells, takes far more memory and time than it should. Each cell's text is converted when the sheet is measured, and text cells are converted again when it is written, even when a column repeats the same value row after row. A number is also kept for every cell, although most cells are texts or blanks. I want the workbook export to use much less memory and skip repeated conversion work on tables whose rows share most of their values. The written workbook must stay exactly the same, cell for cell.

Today ExportWorkbook::measure sizes m_types and m_numbers to one entry per cell of the sheet. It calls convert on every cell to get its kind, its number and its shown length. writeSheet then walks the same cells, and for each Text cell it calls columnText on the grid's string again before handing it to writeCell. So every cell costs a double in m_numbers, even the texts and blanks that make up most of an export, and every cell is converted once or twice, whatever its value.

The rows of an export are highly repetitive. Counts, codes, times and species recur from parcel to parcel and from record to record. The table builder is changing to keep each distinct text once in a shared set, and appendGridRows is changing to keep the row lists shared rather than copied. Once that is in place, equal cells in a column usually hold the very same QString data. I can detect that with QString::isSharedWith, which is a pointer comparison and far cheaper than comparing characters or hashing.

So, per column, I keep the last cell's text together with its Conversion, and its shown length in measure. When the next cell's string is shared with that text, I reuse the cached result instead of converting again. A conversion depends only on the characters and on the column's rule, and the rule is fixed for the column, so reusing it is exact. I considered a hash from text to conversion for the whole sheet, but that costs a hash and a lookup on every cell. The last-cell check is O(1) and catches the runs that dominate. If a string happens not to be shared, the cache simply misses and the cell is converted as before, so correctness never depends on the interning. The `known` flag matters here. A default LastCell holds a null string, and without the flag the first null cell of a column could match it and reuse a conversion that was never made.

For the numbers, I only push a value for cells whose kind is neither Text nor Empty, and I clear the container in measure before its loop over the cells. writeSheet keeps a running index and takes the next number only under the same condition. Both loops visit cells in the same row-major order and branch on the same m_types entry, so the index stays aligned. That condition must be written identically in both places. Since the count is no longer known in advance, I append as I go, and a deque grows in blocks instead of reallocating one array that doubles in size.

In writeSheet the text passed to writeCell becomes a QStringView into the cached conversion, so the cache must outlive the call. It does, because the per-column cache lives for the whole loop and is only replaced on the next miss in that column. Conversion has to be movable, since keep takes it by value. Empty cells now get a zero number and an empty view, which is what they received before for the parts writeCell actually reads; that is probably worth a quick check in writeCell.

A test should build columns mixing shared copies of one string, an equal but separately allocated string, a different value, blanks, and the shared string again. It should cover a general column where "12,5" reads back as 12.5 and spaced text is trimmed, and a text column where a leading apostrophe is dropped. Every cell should read back as if nothing were cached, which pins both the cache hits and the number index.